Saving documents in the documents window misbehaves in several ways. When a save runs inside a transaction held by the input sheets, the page files go into the attachment folder before that transaction commits, and a rollback leaves them behind. A new document can collide with a number that a sheet's check box already took. Raw database messages reach the clerk. A renamed report file strands the window. Documents without a count load with a count the window cannot show. Orphan page rows go unreported. Saves should be consistent with the rows, and errors should be readable.

Today `Save` copies every page to a work name in the attachment folder. It writes the rows in a durable `TTransaction` and writes the note. After `tx.Commit()` it applies the note to put the files in place. That works only when our commit is the real one. When the sheets already hold a transaction on the same connection, our commit is nested, so the files land before the rows are final, and the outer rollback never takes them back. `Recover` has a related issue: it reads the note on that connection, and inside a transaction it sees our own uncommitted rows. It could then treat a save still waiting for its commit as an interrupted one.

The fix I prefer is to move the file work into the connection's commit and rollback hooks. The commit hook applies the note and removes it. The rollback hook takes the copies back and removes the note. This puts the files in step with whichever commit is final, and I don't need a separate nested path. `Recover` is skipped while `TransactionDepth()` is above zero. Outside a transaction I can move the working copy into the folder rather than copy it, so each page's bytes are written once. Inside one, the window still shows the working copies until the outer commit, so they must be copied. That means `TStore` has to remember where a page came from and whether it was moved. Then a failed save can put a moved file back instead of deleting it.

Numbering is the second problem. A sheet's check box can add a document row with a number the window already handed to a new document. So within the transaction, I compute the highest number taken in the file and among loaded documents. Any new document at or below it gets the next free number, and its page prefixes, file names and storage locations follow. On failure I restore the old numbers in reverse order. On success I record old-to-new so the form can ask `SavedNumber`. A working copy left under the old name would pass for another page, so I remove it when it was copied rather than moved. Those check-box rows also have no count, so `Load` turns any count outside 1..100 into 1.

Errors need two audiences. `DocumentsDatabaseText` logs the database's words under a category and gives the clerk a short cause guessed from keywords: locked or busy, read-only, full, malformed, unique constraint, "no such". The note-writing failure keeps its own text with the list of unstored pages. When copying fails, I name every page of the save, not just the failing ones, because nothing of it is stored.

Other points follow from this. `Rec_` becomes a pointer so `Reconnect` can follow a report file reopened under a new name. `Reconnect` updates `Root` and `Base` and re-derives the storage locations of held pages and contents while keeping unsaved edits. `Prepare` keeps the existing work folder and prepares one only once. The destructor removes it when we own it. `Reorder` stops flagging every document as changed, because `RenumberDisplayOrder` probably marks what really moved. `CheckAttachmentFolder` also lists orphan page rows.

Tests should pin several things down. A save inside an outer transaction leaves no file in the attachment folder until that transaction commits, and a rollback removes the files while keeping the working copies. A new document whose number a check box took gets renumbered, and `SavedNumber` reports the new number. A failed save restores both numbers and files. A locked file yields the friendly text. A null count loads as 1.